Several small helpers across the codebase are written as one-line function bodies. This is inconsistent with the brace layout used elsewhere in the project and makes them awkward to read and to set breakpoints on. They should follow the project's usual multi-line formatting. No behaviour should change.

Right now IsLeapYear and YearLengthOf in the date header each put the whole body on the same line as the signature. IsLeapYear returns true when year % 4 == 0, with no century rule, and YearLengthOf picks 366 or 365 from it. The same single-line style shows up in main and in ReportError elsewhere, which probably means the formatter was allowing short functions on one line. I want each body on its own line between braces. That is purely cosmetic: the same expressions, the same constexpr and inline qualifiers, the same signatures.

I could change the formatter's short-function setting and reformat the whole tree. But I'm only touching the handful of spots that are affected, so the edit stays small and easy to review. Whether the formatter config itself also needs adjusting is worth a look, so these don't collapse back. There are no edge cases, because semantics are untouched. The existing tests should still pass unchanged, and the leap-year rule stays divisible-by-4 only, with no fix implied.